On a WAL chart package, a connection that has already served a tile has to keep seeing the package as it changes. If another process commits an update after the chart was opened, the next request on that same connection must return the new data, not a stale snapshot.

Today a `Conn` keeps its read transaction open between requests only when `holdRead` is set. That is the case where it keeps its lock and nothing can change the file. Then `statement()` issues BEGIN whenever the connection is in autocommit. On a WAL package the read probably is not kept, so each request takes and drops a read and its statements end outside a transaction, passing through the library mutex that every connection shares. I want the kept read on WAL packages too, but a held WAL read pins a snapshot and would hide later commits.

Rather than running an extra pragma each request, I will take the first 48 bytes of the -shm, the wal-index header, from the library's own map via `xShmMap`; every commit rewrites it. I copy it before the read begins. Before each request, if it differs and a transaction is open, I COMMIT and begin again. Non-WAL modes, or a VFS without version 2 `xShmMap`, yield null and keep the old behaviour. This needs `<cstring>`. The test opens a WAL package, fetches a tile on one `HttpConn`, updates it through a separate sqlite3 handle, and expects "committed" on the same connection.